This sample-data test file doesn't match the project's formatter settings. The return expression in SameContent wraps at an earlier column than the formatter would, and the closing namespace comment uses two spaces before the slashes instead of one. The file should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

SameContent compares raw bytes for non-PNG paths. For PNGs it decodes both buffers with sampledata::ReadPng and compares width, height and pixels. The logic is fine. The only issue is layout: the boolean chain breaks after pa.width == pb.width, while the formatter's configured column limit apparently fits pa.height == pb.height on that first line and leaves only pa.pixels == pb.pixels for the continuation. The trailing namespace comment also uses two spaces of padding, but the style in use probably wants one. That makes this a style fix, not a behavioural one.

I'll let the formatter produce the layout rather than hand-tune the line breaks, so the result is reproducible. I'll keep the operand order and short-circuiting exactly as they are, so the decode-before-compare ordering stays intact. No test needs to change, because the existing SampleData tests already cover the behaviour and should still pass unchanged. Other files in the project may need the same reformatting, which is worth checking.